This test file carries its own strict CSV reader: a struct holding a header and rows, a comma splitter, and a loader that checks for empty column names, rows wider or narrower than the header, and quoted fields. Other tests probably need the same checks, and keeping a private copy lets the rules drift between files. The wanted outcome is one shared, equally strict CSV reader used here. This test's assertions and failure messages should be no weaker than before.

Right now this file defines `Csv` with `header`, `rows` and a `column` lookup that calls ADD_FAILURE for unknown names. It also defines `splitCommas`, which keeps a trailing empty field when the line ends in a comma, and a `readCsv` that flags an empty file, empty header names, rows whose width differs from the header, and any line that contains a double quote. A shared `testing::CsvTable` with `readCsvTable` already exists in the common CSV helper header. It has the same shape and does the header-width check, but it does not reject quotes. The local copy therefore duplicates that helper and is slightly stricter.

Rather than keep the duplicate, I'll include the shared header, alias `Csv` to `testing::CsvTable`, and turn `readCsv` into a one-line forwarder. That way the existing call sites and `.column(...)` uses here don't need to be touched. I still need to confirm that the shared type exposes `header`, `rows` and `column` with the same failure behaviour. To avoid losing coverage, I'll move the no-quotes check into `readCsvTable` and make its message name the path and line number. Other callers of the shared reader will then start failing on quoted CSV lines, so I'll check that none of them legitimately produce quotes. The existing export tests here should keep passing unchanged, since they are what pins the stricter reader down.